The animal's inputs are tied to the animal page. That page keeps the only table of input widgets. It alone copies them into the model, fills them back from it, and guards against its own change events while filling. Because of this, an input cannot live on any other page, and the main window has to go through the page to read or show inputs. I want the window to own the inputs as a whole, so it can read and show every input wherever its widget sits. The animal page should still wire, estimate and switch state for the widgets it holds, and nothing more.

Today TAnimalPage holds a fixed array with one widget per entry of AnimalInputs, indexed through InputIndex. AddInput and AddChoice fill the array. ReadInputs turns each widget into a TInputTexts entry, either an item index or text, and hands that to ReadInputTexts with the regional decimal separator. If that throws EConvertError, ReadInputs shows a critical message box. ShowInputs sets FUpdating, writes InputValue into each widget (clamping radio indices), clears the flag and estimates. The main window's ReadInputs and ShowInputs just forward to tsTipo.

The root cause is that the array assumes every input has a widget on this page. If an entry were built anywhere else, it would stay null here. ReadInputs would then static_cast a null pointer and dereference it, and rgTipoClick would call parentWidget on null. So nothing but this page can host an input.

I plan to move ownership up to the main window. It gets one collection of input widgets, built from *FDairy and declared after FDairy so the model exists first. Each page receives it by reference and registers its widgets under their object names. Reading, showing and the updating guard all move into that collection. The page's own logic becomes per-widget: ConnectInputs and rgTipoClick walk AnimalInputs, look each widget up by its WidgetName, and skip any that is missing or that this page is not an ancestor of. Lookups that used InputIndex(\"ilCons\") turn into a small Offered() accessor. I rejected the other option, keeping the array on the page and letting other pages reach into it, because it keeps ownership backwards and the window would still depend on one page. To fill one widget at a time, the model side needs a per-input version of ShowInputTexts. I'll split it into a ShowInputText for a single input and have the loop call that, so the array form behaves the same.

The window's ShowInputs must keep today's order: fill every input first, then run one estimate. So it calls the collection's ShowInputs and then tsTipo->UpdateEstimate. UpdateEstimate and CheckOffered now check the collection's Updating() instead of FUpdating. That way change events fired during the fill still neither read the model back half-written nor estimate early. The conversion-error box needs a parent, so the page passes window() and the window passes itself. I still need to check that the collection reproduces the same title and wording of that message.

For edge cases: rgTipo and ilCons are still assumed to be on this page. Offered() and rgTipoClick cast the looked-up widget without a null check, so moving either one elsewhere would need more work. Widgets registered by other pages must not be connected twice, or hidden and disabled by this page's state switch, and the isAncestorOf test covers both. The state groups in FStateGroups still only hold this page's groups. The header can drop AnimalInputs.h and the array, and only needs a forward declaration of the collection type.

Tests should pin down several things. A model should round-trip through the widgets unchanged, and ShowInputText should agree with ShowInputTexts for each input. While the collection is updating, a change event must not estimate, and after ShowInputs exactly one estimate must run. A bad number should leave the model partly copied and raise the error report. Switching state should only hide or disable widgets inside the animal page. Finally, the offered intake should still turn red outside its band, and SpeedButton1 should still write the truncated estimate.